Today `vexlo convert` starts from plain built-in defaults: the picture at its actual size, cropped at the top-left corner. Users want the common case to work with no options at all: the whole photo filling the window, fitted dither and the colodore palette. They also want a named `--preset` to pick a starting point such as `original` or `best`, with any explicit option still overriding only that one setting.

Right now ConvertSettings holds a default-constructed ConversionOptions, and the request builder always sets YuvDistance to the opposite of --rgb-distance. It sets FitPercent only when --fit is given, so an unset fit means the actual size. Nothing lets one choice supply several settings at once. I plan to keep a pointer to the chosen preset, starting at DefaultPreset. Options gets initialised from DefaultPreset.Options, so every option that CLI11 never touches keeps the preset's value. --preset has to be declared before the other options so that it is read first and the options given later overwrite its values.

Because of that, --rgb-distance may only switch YUV off. It must never force it back on. FitPercent and CropCentred should fall back to the preset's own values. The help footer should list the presets and their summaries. Tests should pin down that no options gives the best output and that --preset original plus a single option changes only that setting.